Settings records (DEVMODEs) read back from the printer and job store are trusted as-is. Readers then take as many bytes as the record's own dmSize and dmDriverExtra announce. A damaged store, or a row written by something other than the spooler layer, can hold a blob shorter than its header claims. Such records should be handed out as no record at all. The header check should also be the same wherever a record is given or stored.

When a job row is read today, the devmode blob is copied straight from the column. Nothing compares its length with the dmSize + dmDriverExtra in its header, and GetJobW and everything downstream read by that header. The job's SetJob path and the printer's StoredDevmode each check the header inline: dmSize at least up to dmFields plus a DWORD, and at most 1024. These are two separate copies of the same rule.

I'll keep one shared pair of helpers. RecordHeaderHolds covers the header rule. StoredRecordHolds checks that a blob is long enough for the header, has a valid header, and is at least dmSize + dmDriverExtra bytes. ReadJob and the printer's ReadRow clear a blob that fails, so it is handed out as none instead of causing a failure. ApplyJobChange refuses with ERROR_INVALID_PARAMETER through the shared check before it computes the size. StoredRecordHolds has to copy the header with memcpy, because the blob may be misaligned. The test should write blobs into both tables and check that GetPrinterW and GetJobW return a null pDevMode for each bad case: too short for the header, too short for the private part, dmSize below the minimum, and dmSize above 1024. An intact record must still come through.